The history table's storage array and entry count are exposed as globals. Any file can modify them directly, and the header pulls in yyjson for every includer. The table should hide its storage and offer only read access to an entry and a way to add a new newest entry. It should keep its current ordering and eviction behaviour.

Right now the header declares s_history and s_history_count as extern. The API file reads them directly and also carries its own push_front, which frees the oldest strings when the table holds max_history_entries, memmoves everything down one slot, and strdups the new entry into slot 0. Because any file can touch the raw array, the "slot 0 is newest, slots past the count are all-null" invariant is only a comment. I want the array and count in the table file's anonymous namespace. Callers get a const reference accessor that requires i below api_history_count(), plus a push-front that takes over the existing eviction logic unchanged. Counting goes through api_history_count(), so I won't add a separate count accessor.

With the globals gone, the header no longer needs yyjson. Any includer that relied on it coming in transitively, probably the API file for its writing code, needs a look. The API file switches to history_entry and api_history_count, and its list buffer can move to ResultBuf while I'm there. A test should add past 500 entries and check that the newest is at index 0, the count stays at 500, and the oldest is dropped.